Tests that produce workbooks for the user each have to redirect the reports folder into the test's temporary directory. They also have to stop the desktop from really opening files and remember which paths were "opened". Each test suite repeats this setup by hand. A shared fixture should do it once and restore everything afterwards.

Right now the census test does its own setup on top of the open-archive fixture. It points xl::setReportsFolder at a "rapporti" folder inside the test's dir and swaps in a file opener that appends each path to a list and returns true. In teardown it puts the previous opener back and clears the reports folder. Other workbook-producing tests will need exactly the same thing. So I'm adding WorkbookTest, derived from OpenArchiveTest, to the shared test header. It keeps the saved opener privately and exposes the `aperti` list to the tests.

Ordering matters. SetUp has to run the base setup first, so that dir exists, and it should wrap that call in ASSERT_NO_FATAL_FAILURE. It clears `aperti` before installing the opener. TearDown restores the opener and the folder before the base teardown, so no later test inherits a captured lambda that points at a dead fixture. The header needs the xlsx include for xl::FileOpener. The census test could later derive from this fixture, but it has its own unload steps that have to stay in its teardown.